The backup window class still has Portuguese names on members the rest of the code and tests call, such as its placement helper, its tab-order accessor and its control-building routine. The wish is for these names to read in English like the surrounding code and comments, with behaviour left exactly as it is.

Right now TFBackup exposes a static Posicao(frame, width, height). It gives the middle of the area between toolbar and bottom panel, with each halving truncated on its own. The constructor uses it and then clamps the result to zero. Tests call it directly, both in the backup window's own tests and in the main-window test that checks the window stays reachable at the restored size. The class also has OrdemDeTabulacao, CriaControles, MoveFoco, AcompanhaSaida, Executa, and private helper classes and flags with Portuguese names. That mix makes the code harder to follow for readers who work in English. I am renaming these in one pass rather than keeping aliases, because aliases would leave two names for the same thing.

This file only needs its calls to Posicao switched to Placement. The placement table of cases and the assertion that the window's pos equals the computed placement stay the same, and they still pin down the truncation behaviour. Other call sites must follow: the header, the constructor, the main-window test, and anything else using TabOrder. I still need to check the whole project so no stale reference is left. Behaviour must not change, so the existing expectations are enough.